When a project is opened and some of its files have moved, "relink" only looks for missing pictures. A missing soundtrack is never reported or found, so the project still fails to play its audio after relinking. The project path is also kept exactly as given, which may be relative, and the open and save warnings can repeat the file name. Relinking should cover every file the project refers to, say "files" rather than "pictures", and update the audio field when the soundtrack is found. The project's own path should be absolute, and the warnings should read cleanly.

Today the constructor of TProjectMenu connects the menu actions and subscribes to document changes, but it never sets IO.Read or IO.Write, although SaveTo calls IO.Write and opening goes through the same object. I want the menu to read and write with the project file functions by default, so I give both a small lambda that forwards to LoadProject and SaveProject from the project file header. Tests can still replace IO with their own functions.

Relink builds its own list of missing pictures. It walks doc.Slides(), checks each Picture with QFileInfo::exists, and after the user picks a folder it tries each missing name in that folder and calls doc.SetPicture. This only knows about slide pictures. Soundtracks are project files too, and a missing one goes unmentioned. Adding a second loop for soundtracks here would copy the same matching logic into the window. The rule belongs next to the project data, where it can be tested without a window. So I ask a shared routine for the missing files of doc.Data(), get a readable line for each of the first ten, and hand the chosen folder to a routine that relinks whatever it finds there by name and returns how many it found. The menu keeps only the dialogs.

The texts follow from that. The question says "%1 files of the project are missing", the folder dialog asks for the "Folder of the missing files", and the final warning counts missing files. The list still shows at most 10 entries, then "... and N more". The count from missing.size() is a size_t, and found is an int, so I cast before comparing and before subtracting. Otherwise the comparison mixes signed and unsigned.

If the soundtrack is relinked, txtAudio still shows the old path. After relinking I set it from the first soundtrack, or clear it when there is none. I wrap that in applying_ the same way OpenFile does, so that setting the text probably does not echo back into the document as a user edit.

The path of the project matters in two places. OpenFile and SaveTo both store file.toStdString() in doc.ProjectFile, and Relink uses its folder as the starting point for the folder dialog. A relative name depends on the working directory, and the project file code probably resolves the project's relative file references against it. I therefore store QFileInfo(file).absoluteFilePath() after both a successful open and a successful save. RememberRecent still gets the name as given, which I leave alone. The failure warnings currently put the file name in front of the error text. The project file functions probably name the file in their error already, so I shorten the messages to "Cannot open the project: " and "Cannot save the project: " followed by the error. That still needs a check against what LoadProject and SaveProject actually report.

A test should open a project by a relative name and check that ProjectFile becomes absolute, and do the same after saving. It should also make a project whose picture and soundtrack are both missing. Then it should check that the question counts both, that relinking to a folder holding both fixes them, and that txtAudio shows the new soundtrack path. A folder holding only one of them should produce the warning "1 of 2 missing files are not in" the folder. When nothing is missing, no dialog should appear at all.